Right now the log writer can open a new file under a name whose compressed copy already exists. The compressor may still be about to delete the old source under that name, so it can delete the newer log. Fresh log files must never be lost this way.

OpenNewFile loops over candidate names and creates each with O_CREAT|O_EXCL. The only thing that makes a name count as taken is that a file already sits at the path. That leaves a window. The compress command may have removed the source and written path plus zipExtension, but the compressor has not yet done its own unlink. The name looks free, the writer reuses it, and the compressor's cleanup can then delete the new log. So when f.compressing is set and zipExtension is not empty, I stat the compressed name first. If it exists, I set errno to EEXIST so the existing suffix-advancing path treats the name as taken, exactly like a failed exclusive open.

This alone does not cover a file that reappears after the check. So the compressor also holds the source open and compares inode and device before unlinking. A test should run a command that gzips its source and then rewrites it, and check that the newer file survives.